After an edit near the end of a Basic unit, such as typing "Uses Tools Dim Y" before the last line, code insight answers differently than a fresh reading of the whole text would. The incremental result should match the whole-unit reading in every dialect.

`spliced` re-reads only the changed part of the unit. It places that part on the same line numbers it has in the unit. For Pascal it puts a dummy "procedure Q; begin end;" on the first line, so the parser is where it would be after a routine. For Basic it puts nothing there, so the part is read as if it opened the unit. A "Uses" typed partway through is then probably taken as the unit's leading uses clause, which the whole-text reading would not allow at that point. That is why the two readings disagree.

I want Basic to get a first line too. It has to leave the parser past the heading and leading uses without declaring anything, and "Option Explicit" probably does that; I still need to confirm it adds nothing to the declarations. The prefix sits on line 1, so a part starting on line 1 cannot be spliced in either dialect. The `firstLine < 2` bail-out therefore has to apply to Basic as well, not only to Pascal. The forward checks stay Pascal-only. The test should cover a "Uses … Dim" typed at the end of a Basic unit and check that the answer matches a whole-text reading.